The rule for which commands belong to the construction (the steps', the Build row, and the attempt's, but not the lesson's) is written out by hand in three places. These are the browser's player JSON, the desktop panel's shortcuts, and a test. The copies can drift apart, and a command could then appear on one face but not another. The rule should be stated once and shared.

Right now PlayerToJson lists a command in its "commands" array when it passes IsStepCommand, IsAttemptCommand, or its group is CommandGroup::Build, and it also carries kBrowserFace. The ConstructionPanel constructor spells out the same three-way test for desktop entries. The LessonCommands test uses that same expression as the key that keeps ids unique within each half. Three copies of one predicate is how a new group ends up being shown in one place and missing from another.

I'll add a named predicate next to IsAttemptCommand in this file and declare it in the header, with a comment saying it covers the steps', the Build row, and the attempt's commands, and not the lesson's. All three places will call it. I'm keeping the face checks at each call site, because the browser and the desktop filter on different faces. The behaviour stays the same. The existing uniqueness test, which is now keyed on the shared predicate, is what should pin down that ids stay unique within the construction's commands and within the lesson's.